Loading wide PPM and BMP images goes through the readers' small internal buffers, even when a single row is longer than those buffers. That is wasted copying on large pictures. I want rows that don't fit the buffer to go directly into the picture's memory. Results must stay byte-exact, including BMP rows that carry padding. A file that ends one byte short must still be rejected with an error, not loaded partially.

The portable-map and BMP loaders probably fill an internal stream buffer and then copy each row out of it into the picture. When a row is wider than that buffer, every row needs several refills plus a copy, which is pure overhead. The natural fix is in the stream or reader layer. When the remaining row length is at least the buffer size, drain whatever is already buffered and read the rest straight into the destination row. I prefer that to enlarging the buffer, because any buffer size can be beaten by a wide enough image. I still need to look at how the readers request rows and where the buffer size is set.

The edge cases are the point where buffered leftovers end and the direct read begins, and BMP padding. Each BMP row is rounded up to a multiple of four bytes, so after a direct read the padding bytes must still be skipped, not left in the buffer for the next row. A short read must raise Error exactly as the buffered path does, never leave the row half filled.

The test goes beside the existing fast-path tests. It uses widths of 1367 and 4000. At 1367 pixels, three bytes per pixel is not a multiple of four, so the BMP rows carry padding. Each noise picture is written as both PPM and BMP with WriteBmp, reloaded, and must compare with zero differing pixels. Then the last byte of the PPM is dropped, and LoadPictureFile must throw Error. For this the test needs the picture container, the BMP writer and the shared writer helpers.